When `vorl why` covers lines that were edited in the working tree but not yet committed, the text output shows them as if they belonged to a commit. It prints a meaningless id, date, author and summary. These lines should appear in a block of their own that says "not committed yet" and gives their line numbers. Users should not be misled into looking for a session that cannot exist.

Right now writeWhyText prints every blamed commit the same way: the first 12 characters of b.commit, the author date, the author and the summary, then the line ranges. Blame gives working-tree changes a placeholder commit, so those lines get a header made from that placeholder's fields. After that, any boundary note or session text follows. None of that means anything for lines that no commit made, and there can be no session for them.

I'll test isUncommitted(b.commit) before the header is written. For those blocks I print "not committed yet" and the same "line"/"lines" range text, then `continue` so no header or boundary output follows. The `one` computation moves up so both paths can use it. The `first` separator flag is still handled, so blank lines between blocks stay correct. The file's doc comment needs a sentence on this block. The JSON output probably needs its own look. A test should edit a committed file by adding lines above the old ones. It should check that the new lines show as not committed yet and the shifted lines keep their commit.